The archive helper and the image reader each carry their own private copy of the same routine that writes a full buffer to standard output, retrying on interruption. The two copies can drift apart, and a fix to one would not reach the other. Both helpers should share a single client-output routine with unchanged behaviour.

Right now the archive helper defines a local `writeAll` that loops on `::write` to `STDOUT_FILENO`. It retries when `errno` is `EINTR`, returns false on any other error or a zero-byte write, and otherwise trims the written prefix. The image reader has an identical copy in an anonymous namespace. In the archive helper, the function is passed as the sink to `walkArchive` and is also used for the closing 'Z' record. In the image reader, it sends the ready frame and each answer or refusal. Both helpers already depend on the confinement code, so moving the routine into confinement as `writeToClient` is a natural home. That beats keeping the copies in sync by hand, or pulling it into only one of the helpers.

Call sites keep their shape: a false return still makes `main` and `serveImage` return 1. `walkArchive` takes the routine as its writer callback, so the shared function probably needs the same string_view-to-bool signature. I still need to check that. A test should pin down full delivery across partial writes, the retry on EINTR, and false on a failed or zero-length write.